Text files saved by some editors begin with a UTF-8 byte-order mark. The parser today reads those three bytes as part of the first token, so the first key or word in the file no longer matches. Loading such a file should behave exactly as if the mark were absent, and positions and line numbers should count from the text after it. A file saved as UTF-16, or one containing zero bytes, should be recognisable so the caller can report a clear reason instead of failing on garbled tokens. Callers also need a way to read a run that only blanks end, so "1,5" or "a=b" comes back as a single word.

Right now `loadFile` reads the whole file into `text` and sets `fileSize`, and `setText` copies the caller's bytes. Neither looks at the start of the text, so an EF BB BF prefix stays in the buffer. `nextToken` then returns a first run that begins with those bytes. The same problem hits every other reader that works from `text`. `lineAt` counts line ends inline over `text`. The VRML importer keeps its own buffer and needs the same counting and the same mark handling, so the counting has to move into a static helper, `lineEndsBetween`, that takes a buffer, a size and a range. `lineAt` then only keeps its cache of `countedTo` and `countedLines` and adds what the helper returns.

I want to drop the mark from the buffer itself rather than keep an offset. With an offset, `skipSpaceAndComments`, `scanToken`, `lineAt` and every caller holding a position would all have to agree on it. If the buffer simply starts after the mark, position zero is the first real character and nothing else needs to change. In `loadFile` the bytes are already in `text`, so I `memmove` them down by the mark length and shrink `fileSize`. In `setText` I advance the source pointer and shorten `size` before the copy. A static `byteOrderMarkLength` returns 3 or 0, so the importer can use the same check.

There are some edge cases. A file that is only the mark ends up with `fileSize` 0, and the `memmove` of zero bytes is harmless. The check requires `size >= 3`, so short texts are untouched. In `setText` a negative size is clamped to 0 before the check, and the existing allocation of at least one byte still covers an empty result. Only the UTF-8 mark is removed. A UTF-16 mark stays in the buffer, which is what lets the encoding check see it after loading.

For encodings, `encodingProblem` treats a leading FF FE or FE FF as "is in UTF-16". Otherwise it counts zero bytes in the first 256 bytes, or in all of them if the text is shorter. None means the text is readable and the result is empty. A third or more means "is in UTF-16", since ASCII written as UTF-16 has every other byte zero. Anything less means "holds zero bytes". Empty text has no zeros and reports nothing. I keep this as a query and do not make it an error inside the parser, so each caller decides how to report it. A member overload checks the loaded text.

While I'm here I want to remove some duplication. `nextToken` and a new `nextWord` should share one private `nextRun` that takes the singles set. `nextToken` passes `kSingles`. `nextWord` passes an empty set, so only a blank ends a run, and the token history is updated the same way. `nextQuotedString` and `nextQuotedStringInLine` are near copies, so one private `quoted` with an `inLine` flag serves both. Without the flag it still scans across line ends up to the closing quote, steps past that quote, and sets `lastToken` as before. The header needs declarations for all of these.

Tests should cover these cases:
- a text with a leading mark gives the same first token and the same `lineAt` results as one without it, through both `loadFile` and `setText`;
- a text that is only the mark parses as empty;
- `encodingProblem` returns "is in UTF-16" for either UTF-16 mark and for ASCII stored as UTF-16 with no mark;
- it returns "holds zero bytes" for ASCII with a single zero byte, and nothing for plain ASCII or UTF-8;
- `nextWord` returns "1,5" whole while `nextToken` still splits it;
- `lineEndsBetween` counts "\r\n" once, counts a lone "\r", and clamps a negative start.